The JPEG fuzz target checks only structural properties of the stage's output. It confirms the output is never longer than the input, that a give-up leaves the input alone, and that every byte from the first scan onward is kept. It never checks whether the rewritten file still looks the same. A stripped segment can change how decoders read the colours, as happens when the JFIF segment decides the colour space, and that slips through unnoticed. The fuzzer should catch any input whose decoded picture changes after the stage.

At present the fuzzer runs the stage on a copy of the bytes. When the stage succeeds, it finds the first scan and aborts unless the trailing bytes match the input's tail. That catches corruption of entropy-coded data, but not header edits that change interpretation. The motivating case involves three components without an Adobe segment: decoders treat the data as YCbCr when a JFIF segment is present, and as RGB when the component ids are 'R', 'G', 'B'. Dropping the JFIF segment then flips every colour while all byte checks still pass. The stage is gaining a rule to keep JFIF in that situation, and the fuzzer should be the general safety net for it and for whatever comes next. I will decode both files with libjpeg-turbo through the shared `DecodeWithLibjpeg` helper at pixel depth, the same helper the corpus tests use, and compare width, height, component count and pixels.

Some edge cases need care. If libjpeg already rejects the input, there is nothing to compare, so I return rather than abort. If the input decodes but the output does not, that is a failure. The comparison has to run on the buffer cut to the new length, so I resize it first; otherwise trailing leftovers would be decoded. The fuzz target will need the reference decoder linked in, and the build setup should probably be checked for that. The unit test renaming ids to RGB is what pins down the JFIF case in particular.